On a printer, pens thinner than a device pixel come out as one printer pixel wide. At 300 dpi or more that line is barely visible on paper. Printed lines should never be thinner than a quarter of a millimetre. Screen drawing and wide pens should stay as they are.

In PreparaPintor the pen width is scaled to device pixels using the square root of the absolute determinant of the device transform. When that width is below 1.0, the QPen is made cosmetic at width 1. On screen that is fine. On a printer one pixel is a hairline, which is why thin pens vanish on paper. I will add a printing branch taken when dc->IsPrinting(). It computes the minimum in device pixels from GetDeviceCaps(LOGPIXELSX) and a new GruesoMinimoPapel constant of 0.25 mm, and never lets that minimum go below one pixel. If the pen already reaches that width, it keeps its world width. Otherwise the width becomes minimo / escala, so the pen stays in world units instead of cosmetic. When escala is zero or NaN, the pen keeps its own width, which avoids dividing by zero.

The header comment has to describe the paper minimum as well. A test should print at 300 ppp and check two lines. A 0.01-unit red pen should cover about 0.25/25.4×300 pixels, with a full-red centre row. A 10-unit pen should keep its 30 pixels.